The combo box's drop-down list ignores most of the skin. `<liststyle>` only honours `itemHeight` and `itemSkin`. The item skin is parsed but never used, so rows always get the hard-coded blue hover and selected highlight. The list background is fixed to white, and the list text colour and font always come from the combo box itself. A `class` on `<liststyle>` is ignored entirely. Skin authors need the open list to draw rows with the item skin's normal, hover and selected states, and to accept `colorBkgnd`, `colorText` and `font`, including values inherited from a style class.

Right now `DropDown` builds a frameless `Qt::Popup` that wraps a `QListWidget` in a `QVBoxLayout`. It styles the popup with a Qt stylesheet string: hover `#eaf2fb`, selected `#d4e6f8`, white background, and a `#dddddd` border. `InitFromXml` reads `itemSkin` into `m_itemSkin`, but nothing in the popup path ever touches it. `itemHeight` only reaches the list through each row's size hint. The list font and text colour are the combo's own `GetFont(0)` and `GetTextColor(0)`. Any other attribute on `<liststyle>`, and its `class`, is silently dropped.

The root cause is that a `QListWidget` styled by a stylesheet cannot host our skin objects. An `ISkinObjPtr` draws with a `QPainter` into a rect with a state index, and a stylesheet has no hook for that. I could install a `QStyledItemDelegate` on the list to call `Draw`. But I would still be fighting the stylesheet for the background, the hover tracking and the frame. Instead I'll replace the list with a small popup widget in an anonymous namespace that paints everything itself.

The popup fills the background and draws each visible row. It calls the skin with state 0 (normal), 1 (hover) or 2 (current). If there is no skin, it falls back to the same two highlight colours used today, so unskinned combos look unchanged. Text is drawn left-aligned and vertically centred with a small inset, and the one-pixel grey border is painted last. Its inputs go in a plain struct: item height, item skin, background, text colour and font.

Because the popup no longer scrolls on its own, I need my own scrolling. The wheel adjusts an offset, clamped between 0 and the total content height minus the popup height. The total content height is item count times item height plus the 2-pixel border. Hit testing and painting both go through one item-rect helper, so they stay consistent after scrolling. Rows entirely outside the visible area are skipped in paint. Mouse tracking drives the hover index.

On release over a row, the popup copies the callback and closes itself. `WA_DeleteOnClose` is set, so close may delete it, and the local copy keeps the callback alive. It then calls back with the row, and the callback calls `SetCurSel`. A release outside any row is ignored. `m_popup` stays a `QPointer`, so `IsDroppedDown` will read false once the widget is gone.

For parsing, I gather the `class` style's attributes from `SUIDef` first, then append the element's own. Iterating in that order lets the element win. I compare keys lower-cased, so the existing `itemHeight` and `itemSkin` keep working. The new `colorBkgnd` and `colorText` go into `std::optional<QColor>` members, and the font string is stored raw. At drop-down time, unset values fall back to white, `GetTextColor(0)` and `GetFont(0)`. A set font string is parsed against the default font. The header needs the three new members.

The test should open the combo with a real mouse click and check that 19001 fires once. It should find the visible top-level popup and check its height is three rows of 30 plus 2. Then it clicks the middle of the second row at y = 1 + 30 + 15 and checks three things: the list closes, 19000 reports index 1, and the window text becomes that item's text.